Parts of the codebase do not match the project's usual formatting. Some lines run past the column limit, and some `switch` statements put each `case` label and its `return` or `break` on a single line. The same file does not look the same from one function to the next. That makes reviews noisy, because any later run of the formatter brings unrelated whitespace into the diff. The code should look as if it had just been run through the formatter. Behaviour must not change.

In this packet-decoding file, `CameraFields` builds the "pos" member with a single `Member` call whose string concatenation has been wrapped by hand, with the continuation indented four columns past the opening quote of `"["`. `TinyName` writes every `case director::TINY_*: return "...";` on one line, with a one-line `default` that appends `std::to_string(subT)`. Other files show the same patterns: one-line cases in `Simulator::PhaseDeadline` and `AdvanceScenario`, and long single-line `if` statements in the LiveLog summary code. So this is probably the formatter's output applied across the project, not a local tidy-up. I'm reformatting to the layout the formatter would produce: `Member(` breaks after the open parenthesis and the whole argument list fits on one continuation line, and each case label gets its own line with the statement indented beneath it.

I'm not touching any tokens. The switch still covers TINY_NONE, VER, CLOSE, SCP, SST, GTH, NPL and RST, and it keeps the numeric fallback for any other value. The "pos" string stays "[" x "," y "," z "]" built from the signed 32-bit reads at offsets 4, 8 and 12. There is no behavioural edge case to worry about. Existing decoder tests that compare the JSON output and TINY names should pass unchanged, and that is the thing to confirm. A formatter check in CI, if the project has one, would keep this from drifting again, but that still needs a look.